Whenever the display callback is set, every presented picture allocates a fresh I420 buffer. Non-4:2:0 pictures also build and free a new swscale context each time. Playback should allocate nothing per picture while the size and format stay the same.

Today Presenter::Show declares a local std::vector, and PackI420 resizes it to the I420 size on every picture. For formats other than 4:2:0 it creates a scaler with sws_getContext. It also grows the vector by kSwsPadding for the scale and then shrinks it back. So every picture costs a heap allocation, and for non-4:2:0 input a full scaler setup. The free function has nowhere to keep state, so I want a small packer object that the Presenter owns. It keeps one buffer sized to the packed size plus the padding, and resizes it only when that total changes. Its scaler goes through sws_getCachedContext, which hands back the same context while the format and size stay.

Pack returns a span over just the packed bytes, without the padding. It stays valid until the next call. That is fine because the display callback is called synchronously inside Show. A picture with no width or height returns an empty span. So does a failed scale. The caller tests for empty instead of a bool. A test should check that repeated packs of the same size reuse the buffer, and that a size change still gives correct content.